The currency register update still builds its SQL by pasting values straight into the statement text: currency codes, country and description texts, rates, factors and dates, plus the newest rate date read back from the database. Each value is quoted or formatted by hand at its own spot. The wanted result is that every one of these statements keeps its fixed SQL apart from the values it carries, and that each value keeps its type. A database can then prepare the statement once and bind the values. Databases that still take plain text must get the same text as today.

Today `UpdateCurrency` quotes the code once with `SqlQuoted` and pastes it into two `like '…'` queries. Rates and factors go in as `Currency::ToText`. `DateLiteral` wraps `SqlDate` output in the database's date qualifier. The update or insert is then built up as one growing string, with country and description quoted by hand. `RefreshRegister` reads the newest `vdato` as text and pastes it back between quotes in its day query. Every value turns into characters before the statement exists, so nothing downstream can tell which part is fixed SQL and which part came from outside the program.

I want the statements built as fixed pieces plus typed arguments, a `SqlStatement` fed through `<<` with `SqlArgument` values. The new module keeps `SqlQuoted`, so I could have gone on calling it in more places. That would leave the same spliced strings, though, and no shape a database could prepare. An argument carries its kind and its literal text. `AppendLiteral` renders text between single quotes with each quote doubled, amounts and integers as their digits, and a qualified date as its text between the qualifier. So the text sent to a database that doesn't bind should match what the old code produced.

Dates need the most care. A database that binds wants the actual `Date`, not just the formatted text. `DateArgument` keeps `SqlDate`'s text, which is what goes between the qualifiers as before, and also attaches the parsed date when there is one. The parse goes through a small `DateValue` helper that catches `Failure` from `ConvertToDate` and returns nothing. The statement is made of the text, so an unreadable date must not abort a currency update that used to succeed. An empty date text gets no value at all. The newest date in `RefreshRegister` becomes a `QuotedDate`, built from the text and from the `HostValue` returned by `getsql`. I keep that `HostValue` so the date can be read from it directly instead of re-parsed from the text.

The insert branch is where hand-building is easiest to get wrong. The column list and the value list are extended in two separate places when country or description is present. I'll build the column text and a vector of arguments side by side, pushing each optional column and its value together, and hand both to `SqlStatement::InsertRow`. The id becomes `SqlArgument::Integer`, which takes the `int64_t` new id directly, and the existing overflow check against `INT32_MAX` stays in front of it.

Around this, `getsql`, `RunSql`, `execute` and `RecordsetText` have to accept a statement. Constant queries like `max(id)` get wrapped in `SqlStatement` explicitly. The Norwegian feed import also assembled `;`-joined insert strings with its own pending counter. It moves to a batch of statements whose `size()` feeds `rows_written`, and `kStatementsPerBatch` becomes `size_t` to compare against that size. Other callers of the gateway probably need the same treatment, and I still need to look through them.

Tests should check that the rendered text of each statement is unchanged for a database that doesn't bind. That covers the update with and without country and description, the insert with every combination of optional columns, a code containing a single quote, and rates with and without a fraction. They should also check the shapes and argument kinds, so that two updates differing only in values produce the same shape. Finally, a date that doesn't parse should still produce its text with no `Date` attached rather than throwing.